The painter header currently carries the time-of-day enum, the point type, the day/night colour and image pickers and the plain styles for unstyled types. A legend or map picture that only needs those looks must pull in the whole cairo-based painter. These pieces should be usable on their own, without the painter.

Right now the painter header includes the TYP element definitions and declares Daytime, PointF, coloursAt, imageAt and plainPolygon/plainLine/plainPoint next to the TypPainter class. The plain-style source file includes the painter header only to reach those declarations, and the painter source defines the three time-of-day pickers. So anything that just wants to know which colours an element shows at night, or how an unstyled type looks, is coupled to cairo and the painter. I'll give these shared looks their own header, have the painter header include it, and move the pickers into the plain-style source, which then includes only the looks header.

The painter still uses Daytime and PointF, so it reaches them through that include. Existing callers that include the painter header probably keep compiling. Code that used the pickers directly should still get them, though each caller is worth a check. The picker logic itself does not change: the night colours apply only when the time is Night and the element has night colours. That is what a test should pin down, alongside the day fallback when an element has no night colours.